Photos today take their caption text, such as keywords, only from the EXIF XP tags. A photo whose keywords or captions are stored only in XMP or IPTC, as other tools often write them, shows as having none. The reader should take captions from every form the file holds. Reloading a file or reading its full keyword text should also reflect all of those forms.

Right now ReadPhotoFile fills the record's captions from ReadExifTags alone, and only when the file had EXIF. ReadWholeKeywords returns nullopt whenever LoadExif gives nothing, and otherwise returns WholeXpText of XPKeywords. A JPEG carrying keywords only in XMP or IPTC therefore looks keyword-less. I'll gather the caption forms once, from the EXIF data (nullptr when there is none) and the parsed JpegHead. A shared layer then applies them to the record, so the full-length keywords path and the record path agree on which form wins.

I won't bolt XMP parsing into ReadXpKeywords, because it only sees ExifData. The keyword truncation to whole keywords is moving into StoreKeywordText so the caption layer can reuse it. Discard also has to reset the new captionChanges_ and captionsInExifOnly_ state, or a reused reader carries a stale edit into the next file. I need tests that pin down several cases: a file with no EXIF but XMP keywords yields keywords in the record and from ReadWholeKeywords. A file with none of these forms still gives nullopt. A long XMP list is cut at whole keywords, the same way XPKeywords is.